The order form's commands should be reachable from the keyboard and should fit into the main window. Today I can't rely on the usual keys in the positions list: Ctrl+A, Ctrl+C, Insert, Ctrl+Delete and Ctrl+R should select all, copy, add a position, delete and recalculate. When an order is opened from the main window, its Edit, Order and Service menus should appear there. Save should stay disabled until something changes, and Save As should put the file in the orders folder. The order's currencies should drive pricing while it is open. Closing it should remove its menus and clear that pricing link.

Right now the form has two hand-written helpers, QueueEditOrderProperties and QueueRecalculateOrder. Each posts a lambda with Qt::QueuedConnection that runs its command through Guarded, and Guarded ends by calling UpdateCommands. That pattern works, but it is written out once per command. Binding keys such as Ctrl+R and Ctrl+Delete, and more menu entries, would probably mean a third and fourth copy of the same lambda.

So before wiring the keys I want one private helper, Queue, that takes a pointer to a TOrderForm member with no arguments and no return value. It posts a lambda capturing this and the pointer, and calls (this->*action)() inside Guarded. The two existing helpers become one-line wrappers, so their callers don't change. I prefer a member pointer over a std::function parameter because every queued command is a plain method of the form, and this keeps call sites short. Guarded already takes a std::function, so the error handling and the UpdateCommands refresh stay in one place. Queuing rather than calling directly probably matters because these commands open modal prompts or dialogs, and I'd rather not run them inside the key or menu event that triggered them.

Then the key bindings go on the list. Select all should select every row. Copy should put positions on the clipboard under kPositionsMimeType. Insert opens the position editor. Ctrl+Delete asks "Удалить позицию?". Ctrl+R asks "Пересчитать выделенные изделия с текущими установками?". The main-window side also needs a check. The form's menus should merge into TMainForm's menu bar. Save should follow IsUnmodified while Save As stays enabled. ctx->workspace->pricing.CurOrderCurrencies should point at the active order's Currencies, and everything should be undone when the child closes. How much of this already works in the main form code still needs a look.

There are a few edge cases. Key clicks only reach the list if the window is active and the list has focus, so the test has to wait for activation. The clipboard is shared with other tests, so it is cleared before and after. The delete and recalculate prompts are both answered "no", so the only effect left is the recorded confirmation texts, in that order. That also shows that each queued command actually ran. After CloseAllChildren the form is deleted later, so deferred deletes have to be flushed before checking that the "&Заказ" menu is gone and the currencies pointer is null.

For Save As through the main window, the dialog's answer points at the test root. The file is still expected to end up in OrdersDir() as M-1.dfo370, so the order-number-based saving logic must win over the chosen folder. I'll check that path in order_form_save.cpp rather than assume it.

The tests should pin down two things. First, every shortcut reaches its command: three rows selected after Ctrl+A, positions data on the clipboard after Ctrl+C, one position editor opened after Insert, and both confirmation texts after Ctrl+Delete and Ctrl+R. Second, hosting behaves correctly: the three menus appear, Save's enabled state changes from false to true after a header-click modification, the currencies pointer is set and then cleared, the saved file lands in the orders folder, and the order menu disappears after close.